Today, location simulation on iOS 17 and later works only when pymobiledevice3 sits in the bundled tool folder. Users who installed it themselves, or who only have go-ios, get nothing. The app should use pymobiledevice3 from the tool folder or the PATH, and otherwise fall back to go-ios. The console should say which tool is in use, or explain how to install one.

The go-ios tunnel agent's host and port should be configurable under the "Services/" settings. A stuck fix (image download) should give up after a deadline.

Right now the iOS 17+ path resolves pymobiledevice3 only through `environment_.tools.resolveTool`. A copy the user installed with pipx is invisible to it, and go-ios has no way in at all. The environment struct is the single value that carries everything external, so the new knobs belong there. These are the go-ios agent host and port (defaulting to 127.0.0.1 and 28100), the usbmuxd socket path, whether the system PATH may be searched, and a `fixDeadline` of 600000 ms in Timings. `readServiceSettings` should read "GoIosAgentHost" and "GoIosAgentPort", accepting a port only if it parses and lies between 1 and 65535.

Lookup belongs in one place rather than scattered `resolveTool` calls. I'm adding a `pymobiledevice3()` accessor that tries the tool folder first. Only when `searchSystemPath` is true does it fall back to `QStandardPaths::findExecutable`. The chain chooser and the backend both go through it, so they can't disagree. The PATH switch exists mainly so the test kit can set it to false. Otherwise a developer's own pymobiledevice3 would leak into tests, and the test kit would not control which chain gets picked.

go-ios keeps state, so I'm adding a `dataSubfolder` helper that creates its folder under the data folder on demand. The test kit also needs its own agent port and its usbmuxd socket pointed at its state folder. Tests should pin down the chain choice in three cases: the tool folder only, the PATH only (with the PATH allowed), and neither, which must produce the no-tool console line. They should also check that malformed or out-of-range port settings keep the default.